The list of commands that can be sent to an agent's mind is part of the public interface today. Each entry carries a name, an argument hint and a help description next to the text it sends, and the whole table can be read by outside code. Only the command texts are still needed, and only to build what is sent to the mind. The help fields and the outside access are unused weight that must be kept up to date with every command change. The table should become a private detail that holds just what building a command needs. Every command must still produce the same text.

Right now kAgentCommands is built from AgentCommandRow entries. Each row holds the AgentCommand value, a short name such as "declare", an argument hint such as "SCRIPT" or "center|left|right", a one-line description, and the text sent to the mind. agentCommands() hands out the table as a span, probably so a help listing can go through it. agentCommandText only reads the text field. It indexes the table by the enum value, and rowsInEnumOrder checks that this indexing is sound. The file also includes iostream, which is probably left over from that listing. It needs checking to be sure nothing else here still uses it.

I will move AgentCommandRow into the anonymous namespace and cut it down to command and text. I will delete agentCommands() and drop the iostream include. I could leave the struct public and only empty the help fields, but then the type and the accessor would still invite outside use. Keeping the table private is the point. The argument hint did one useful thing: it showed that Setup and Stimulus expect a trailing argument. Their texts end in a space so the argument joins on cleanly. Short comments beside those two rows will keep that fact now that the hint field is gone. The text strings themselves stay exactly as they are.

The header probably still declares AgentCommandRow and agentCommands(), and both declarations have to go. Any caller of agentCommands(), likely a help or usage printer, needs a look and must be removed or reworked. rowsInEnumOrder should still compile against the smaller row. A test should pin agentCommandText for every command. Commands without an argument should give their fixed text unchanged. Setup with a script path and Stimulus with center, left or right should give the prefix, including its trailing space, followed directly by the argument.